Building a maze (practice, tower floor or figure) today writes the window caption and goal label straight into the window and drives the music itself. Its tests therefore need the platform's fake window and music, and the rig is built around a game path. The builders also take bare integers: practice receives a raw difficulty that callers compute as 2·grade−1 from the menu grade. I want a build to hand back its caption and goal text so it can be tested without any platform fakes. Dimension and grade should be typed values that cannot be out of range. The test expectations must stay as they are.

The tests currently derive `Bench` from a `MazeRig` constructed with "/game". `Practice(dim, 2 * grade - 1, seed)` returns only `MazeStats`, and every observable text is read off side effects. The practice invariants check `b.window.caption` is still "Orvane", that `b.music.log` starts with "stop", ends with "play" and opens "/game/bgm.mid" just before. The tower checks read the caption and goal from `b.window`. The off-lattice start test asserts the music log is empty and the caption untouched. World fields are read as `Maze`, `StairPos`, `Difficulty` and `WallColor`. None of this says anything about the maze itself. It only exists because the builders talk to the window and the sound player directly.

The rig moves to the tests and builds return a result carrying `stats`, `caption` and `goalText`. Dimension and grade become typed, and the World fields get the new names (`cells`, `stairs`, `difficulty`, `wallColour`). I keep the tests in the menus' numbering: dimension 1..3 for 2-D..4-D, grade 1..4. `Bench` wraps `Practice` and `Tower`, converts numbers through the dimension and grade lookups, and stores the last result in `built` so the assertions read naturally. I could have kept passing fakes in, but that keeps the core depending on a platform layer. The dump tool and other test files already share this rig, so the result-returning shape suits them too.

The numbering needs care. The old calls passed the difficulty, so `Practice(2, 3, …)` in the clock-seed test was grade 2. It now becomes `Practice(2, 2, …)` so the same maze is built. `GoalLabels` passed 1, which was already grade 1, and stays as it is. The parameterised invariant test used to compute `2 * grade - 1` and now passes `grade` directly. `RunScale` takes a typed dimension, so the run-limit test converts `c.dim` first. That conversion is safe because the cases use only 1, 2 and 3.

Practice used to leave the caption alone. It now reports an empty caption, and the test asserts `built.caption` is "". The music assertions go away from this file. Stopping, opening and playing the background track probably becomes the caller's job, and I need to check that the game loop really does it after a build. For the off-lattice start case, the music and caption checks can no longer serve as proof that nothing happened. Instead I assert that `cells` is unchanged, `stairs` is still the zero `Vec4` and `difficulty` is still 0. That pins that validation runs before the grid, the stairs or the difficulty is touched.

The tower determinism test and `InvariantsAndTexts` keep their meaning and only read `built.caption` and `built.goalText`. The expected strings stay the same: "5rodi：N階", and the stairs coordinates minus 4 followed by "です". `Fingerprint` hashes the same data under the new names, so its golden values should not move. If they do, that means a build changed rather than a rename. The staircase-on-start test takes `.stats` from the result and still expects 1001 jumps.

Elsewhere the rig header path changes in every includer. The figure tests cover unknown names through a name lookup, since a figure build can no longer take a misspelled string. The dump program handles an unknown name itself. What the tests here should pin down is that mazes, stairs, difficulty and wall colour are unchanged for the same seeds and floors. The returned texts must match what the window used to receive, and a rejected start must leave the world as it was.